When kov-cli is stopped with a second Ctrl+C or SIGTERM while a save is running, it quits at once. That leaves a half-written temporary file next to the output. A forced quit should still end the program immediately, but the temporary file should be gone afterwards and the previous output file left untouched.

Today the interrupt handler sets `interrupted` and prints a notice. It is installed with SA_RESETHAND, so the second signal gets the default action and kills the process outright. ReplaceFile writes to a "<target>.kov-<pid>.tmp" file and renames it over the target only at the end. That temporary file is what stays behind when the process is killed mid-write. Because the default action runs without any code of ours, nothing gets a chance to clean up. So I'll drop SA_RESETHAND and handle the second signal myself. The handler will call kovfiles::RemovePendingReplacement, restore SIG_DFL and re-raise, so the exit status still shows death by that signal.

Everything in the handler must be async-signal-safe. The file module therefore keeps the temp path in a fixed char buffer with a sig_atomic_t flag, and the removal is a plain unlink. A path too long for the buffer is not tracked. The test should run a long dump, wait for the temporary file, send SIGINT and then SIGTERM in turn, and check three things: WTERMSIG matches the signal, no temporary file remains, and out.txt keeps its old content.